The wire-format helpers, meaning the byte accessors, request/mail layout constants, codes and package types, are spread across the service and store namespaces. That mixes protocol details into unrelated layers. We want them to live in one dedicated protocol namespace, with callers and tests updated to match.

In this test-support header, SentReply reads its code and subcode through an unqualified Int32At. RequestBuilder exposes and stores an unqualified RequestPackage. Inside the service namespace these probably resolve to helpers the service layer pulls in. Once the protocol helpers move into their own wire namespace, those names stop resolving. So I qualify them as wire::Int32At and wire::RequestPackage. Offsets 0 and 4 for code and subcode stay the same. I prefer explicit qualification to a using-declaration in the header, because a header using-declaration would leak into every test that includes it and hide which layer owns the format.

Other code has to follow. The handlers switch to wire::code, wire::subcode and wire::MsgId. Member service notices become wire::RequestPackage. The e2e tests build requests through wire::request offsets and wire::WriteShortString. Text utilities like LowerCase move to platform. The existing tests are the check here: they should compile against the new names and still decode identical bytes.